When the sub-model tool's correlation search is restricted to a window, diagnostics show nothing about that window. They show neither the swept rectangle the pose ranges produce nor the final pixel window. So a search that misses, or finds nothing to search, cannot be explained from a diagnostic record. The diagnostic record should capture both rectangles.

Today vfSubModelSearchWindow returns only the final vcPelRect. Internally it builds a swept rectangle r from vfEncloseRect over the sub-model's enclose-rect polygon and the pose/uncertainty ranges, then widens it to pixels and clips it. That intermediate rectangle is thrown away, so runCorrelation_ cannot record it. I want the helper in the vc_submodtl namespace to take a vcRect out-parameter and leave the public vfSubModelSearchWindow as a thin wrapper that discards it. That keeps the external signature stable. It is better than re-deriving the sweep in the diagnostic code, which would duplicate the range logic.

Edge case: when the ranges are not known, the function never reaches vfEncloseRect. So swept must default to the image window first, and it should be assigned alongside r when the sweep does run. The header needs vcPelBuffer and vcShapes includes and forward declarations of the train/run param classes. runCorrelation_ then records image, swept and w. A test should check that swept equals the image window in the unknown-range case, and that the returned window is unchanged from before.